The fuzzer only checks that documents the reader accepts survive a JSON and a CSV export and re-import. It never feeds raw text straight to the JSON and CSV importers. Whatever those importers accept should also export and import back as the same document. Without that check, importer bugs on odd text go unnoticed.

Right now the fuzz entry point builds a string from the input bytes and passes it to CheckExchangeRoundTrip. It aborts if that returns a non-empty problem. That path starts from a document the reader accepts, so the text importers only ever see exports we produced ourselves. Hand-written or malformed JSON and CSV reach them only through whatever the real user imports.

I'll keep the existing check and run the new import round trip, CheckImportRoundTrip, on the same bytes, but only when the first check passes. That way a single report names one problem. The same bytes serve as both a document and as text, so the corpus keeps doing double duty and I don't need a second fuzzer. Input that an importer rejects is simply skipped. When one accepts it, the check covers the asset-count limit, a re-import of its own export, and a stable second export. The corpus replay test should assert the new check too, so each saved input is pinned under both round trips.